Saving a page can write a file that the canvas will not open again. Page text is always written in the styled, indented layout. In a deeply nested page the indentation grows on every line, so the text can pass the size a page file is read at, and the saved page can no longer be opened. A save should only write text that reads back. It should keep the usual styled layout where that fits, and a save whose text would be too large anyway should write nothing.

Today toJsonString builds the whole page document in one place: width, height, optional minimums and the serialized elements. It then turns the result straight into styled text with vyr::json::styledText. There is no size bound at any point. Callers that save cannot ask whether the text fits, and they cannot get the text in another layout. I want to split the document building into a private pageDocument, then add pageText(std::string&, qint64 maxBytes). pageText first tries VYRQJsonWriter in the Styled layout, bounded by the smaller of maxBytes and vyr::maxFileBytes. If that fails, it falls back to the Compact layout bounded by maxBytes alone. This keeps the layout of page files wherever it can, and it drops only whitespace when indentation alone would push the text past the read limit. Checking the size after producing the styled string would be wasteful: the writer can stop as soon as it passes the bound.

A negative maxBytes is clamped to zero before it becomes a size_t. toJsonString keeps its signature and passes the qint64 maximum, so it still returns styled text when that stays within maxFileBytes. The document's elements are moved rather than copied. The save path probably needs to call pageText with the file limit and refuse when it returns false. Tests should pin down three things: a page past the depth or text limits is not opened, a nested page over the size limit saves compactly, and a save that cannot fit writes nothing. The fuzzer checks that both layouts read back byte-identical.